Every processing chunk, the modifying modulator does extra work for each lane record even when nothing needs it. When no smoothing applies, the raw signal is copied into the output buffer. All derived signal forms are then computed for every record, though most entries probably only read the upward form. The output entries place must stay exactly as they are now, with less audio-thread work per chunk.

Right now p_smooth either slew-limits or crossfades into m_output. When neither applies, it memcpy's m_raw into m_output anyway. It then takes m_last_output from m_output and always calls ModulationKernels::signal_forms to fill every entry of m_forms. The entry's place reads record.m_forms[m_form] directly. So the copy is pure overhead, and the forms computation runs for each record on each chunk whether or not any entry asks for a non-upward form. The upward form is the output itself, so even that slot is redundant.

I'll keep a pointer, m_signal, to whichever buffer holds the chunk's signal: m_raw when unsmoothed, m_output after slew or crossfade. m_last_output is then read from that pointer, and the memcpy and the cstring include go away. The forms become lazy. A per-record m_forms_current flag is cleared in p_smooth, and p_derived_form computes all the forms from m_signal the first time an entry asks. get_signal_form returns m_signal directly for SignalForm_UPWARD. The getter mutates the record, so place needs a non-const modulator pointer. This is only valid after smoothing for the chunk, and m_raw must outlive the chunk's placements, which I should confirm.

Tests should check a few things. Unsmoothed output should match raw. Each form should equal what eager computation gave. Forms should recompute on the next chunk, not come back stale.